The event-log formatting benchmarks do not compare like with like. The strftime baseline zero-pads month, day and hour, while the ODateTime picture "M/d/yy h:mm:sstt" does not, so the two sides produce different text. The ODateTime benchmark also steps an hour per call, so most calls land on the same day and only the same-day path gets measured. I want a baseline that writes the same text as the picture, and a measurement of formatting when every call falls on a different day. The zone-text naming in this file should match the rest of the library, which now says "zone text" instead of "specification".

Today kEventLogStrftime is "%m/%d/%y   %I:%M:%S%p    ". Those directives zero-pad. The picture's M, d and h are the unpadded forms, so at some instants strftime writes more characters than ODateTime does. The correctness test's pair table already puts this picture next to "%-m/%-d/%y   %-I:%M:%S%p    ". I will use that same glibc unpadded form in the benchmark, with a comment saying it is glibc-specific, so both sides of the comparison produce the same output.

sample(i) steps 3607 seconds per index, which is about an hour. Consecutive calls therefore mostly share a calendar day, and anything the formatter keeps for the last day it saw is reused. That is realistic for an event log, and I will say so in a comment on sample, but it hides the cost of a day change. I am adding Format_EventLog_ODateTime_NewDayEachCall. It steps 90061 seconds per index, one day plus an hour, a minute and a second, so every call lands on a new day and a different time of day. It keeps the same `& 1023` mask as the other benchmarks. Like them, it passes the result to DoNotOptimize so the text is not discarded. It is registered between the same-day benchmark and the strftime one, so the three results appear next to each other. I am building the instant inline and not changing sample, because GetOffset_DaylightZone and the existing benchmark still depend on the hourly spacing.

The rename follows the library, which now calls this input a zone text. The OTimeZone constructor takes a `zoneText` parameter, readSpecification becomes readZoneText, and the tests use zoneText too. Here that means renaming kCetSpec to kCetZoneText and updating each place it is used: both formatting benchmarks and GetOffset_DaylightZone. The value stays "CET,-60,CEST,-60;3,5,0/2,0,10,5,0/3,0". kCetRule for the C library also stays as it is.

Correctness belongs to the unit tests, not to the benchmark. The existing strftime pair test already pins down that this picture matches the unpadded strftime form under a CET rule. The benchmark changes only need to build, and their output needs to agree with that test.